Tag-name spellings are scattered across the tag writers as literal strings. The tag copy hardcodes ffmpeg's "disc" key and the four AIFF muxer chunk names (title, author, copyright, comment). The ID3 code hardcodes "APIC", "TPOS" and the disc-total names. The per-file spellings are split between a description string and a hash. These should come from the central tag key table, so that each spelling is defined once and readers and writers cannot drift apart.

In the tag copy, optionArguments writes the source's disc number under a literal "disc" key and records that literal in the written set. ffmpegArguments blanks the AIFF muxer's own chunks by looping over four C strings. handleMetadataSave hands the source's extraSpellings to the output. Elsewhere the ID3 writer hardcodes "APIC", "TPOS" and the DISCTOTAL/TOTALDISCS names. MTEAudioFile also keeps the comment frame's description apart from its other per-file spellings. I want MTETagKeyMap to own all of these. The disc key becomes ffmpegKeyOfProperty(discField()), the AIFF names come from aiffMuxerKeys(), and the output copies the source's fileSpellings, which is the combined per-file structure replacing both extraSpellings and strCommentDescription.

In optionArguments, the key I pass to addMetadataOption must be the same value I insert into written. That is why I compute it once into a local. Otherwise the carried-fields loop below, which also maps properties through ffmpegKeyOfProperty, could write disc a second time. The AIFF loop must keep emitting "-metadata key=" for each name so those chunks come out empty. The renamed member has to be updated wherever extraSpellings or strCommentDescription is still read. That probably includes the writers and fieldOfEntryName, so those need a look. A test should pin down three things. First, ffmpegArguments for an AIFF output still yields -write_id3v2 1 and an empty -metadata entry for each muxer key. Second, a source disc number appears exactly once in the options. Third, a tag copy carries a described comment's spelling through to the output.